Importing the extension module touches more of its image than it needs to. The one-off code that defines each class and function is interleaved with the code that serves calls, so every class costs a page or more on import. Import should touch only a few pages.

Today, the code that runs once at definition time is emitted as ordinary code next to the call paths of each class and function. That includes Registrar::add_class, function_def, method_row, claim_body, describe_params and the exception registration. Because it is template-instantiated per class and per body, it is scattered across the image. Import then faults in pages all over the text just to run it once. Moving it out of the way is cheaper than restructuring the templates. A single marker that maps to the cold attribute lets the linker group these functions together, away from the hot call paths.

Defining the marker as a macro in the shared header keeps the choice in one place. Every definition-time function uses the same marker: add_class and function_def here, and the helpers and register_exceptions elsewhere. I still need to check whether other definition-time helpers want it too. Behaviour does not change; the attribute only affects placement, optimization for size and branch weighting. A test should still check that classes, functions and exceptions register exactly as before. Page counts on import are probably best measured by hand rather than pinned in a test.